The collector's rules and data live inside the app state. Those rules are adding items, replacing children with their folder, dropping removed items, queuing leftover offers and recording leftovers. Because they are spread through the state, they can't be tested or reasoned about on their own. The collector should be a self-contained part that reports only its real changes. This header's helpers should take their leftover types from it.

Today this header pulls in the remnant header and defines its own CollectorLeftovers alias, a map from NodeRef to a vector of Remnant. It also declares a free sizeWithLeftovers that sums a node's size with its recorded remnants. AppState has a near-identical member sizeWithLeftovers plus its own leftovers lookup. That is the same logic twice. The collector's add and remove rules are also written inline in AppState's collector file. I'm moving the collector into its own part that owns the items, version, leftovers and offers, so the map alias and size-with-leftovers belong with it. This header then includes the collector header instead of the remnant header and drops its duplicate declarations. collectorConfirmOrder keeps its signature and picks CollectorLeftovers up from there.

The matching free definition goes from the source file. Callers of the old free function, and of AppState's member version, probably need a look so they use the collector's version. The confirm ordering has to stay as it is: largest first counting leftovers, with equal sizes keeping their order. A test of the collector alone should pin down that a real change marks the collector and collectorVersion bits once and bumps the version. It should also check that a no-op marks nothing, and that a folder takes the place of the items it holds.